Recording wakes the process more often than it needs to. Every record stream uses the 20 ms fragment that only an output's monitor requires, and it asks the server for timing updates several times a second. Microphone capture should wake less often, with monitor capture still keeping the start of each playback.

Every PulseRecordStream sets fragsize from a single kFragmentUsec of 20 ms. The reason is in the comment: with the server's default of about 2 s, the start of each new playback reaches a monitor as zeros. A microphone has no such problem, so it is paying for wake-ups that buy nothing. I'm splitting the constant into a monitor value (20 ms) and an input value (50 ms). The constructor picks one from followDefaultOutput and stores it in fragmentUsec_, because that flag is what marks a stream as following an output's monitor. connectStream uses the stored value, and so does padGap, since its padding chunk size came from the same constant.

Separately, PA_STREAM_AUTO_TIMING_UPDATE costs a request and a wake-up several times a second, and PA_STREAM_INTERPOLATE_TIMING relies on those updates. A chunk's capture time only needs to be rough, enough to line the two sources up, so I'm dropping both flags. I still need to check whether any code calls pa_stream_get_time or latency queries and relies on interpolated timing. A test should show that monitor streams still request 20 ms fragments, mic streams request 50 ms, and gap padding is delivered in pieces of the matching fragment size.